The integer and point graph lists each carry their own copy of the same append and assign logic. Both Add methods reserve a slot and store the value, and both Assign methods clear, size to the source, and copy element by element, with a guard for self-assignment. I want this duplication collapsed so the behaviour lives in one place. Add and Assign must keep their current names and results, including keeping the contents when a list is assigned to itself.

Today TGraphIntegerList::Add and TGraphPointList::Add are the same body: take an index from AppendSlot, write FList at that index, and return the index. The two Assign methods are also identical. Each returns early when the source is the list itself, otherwise calls Clear, then AdjustCapacity with the source's Count, then appends each of the source's FList elements. The only difference is the element type, std::int32_t or QPoint. TBlockList<T> already holds FList and AppendSlot and is explicitly instantiated for QPoint in this file, so the shared code belongs there.

I plan to add two protected members to TBlockList<T>. Append(T) takes over the slot-and-store step, and AssignElements(const TBlockList&) takes over the clear-and-copy step, keeping the same self-assignment guard. The public Add and Assign in each subclass become one-line inline forwards in the header. I'm keeping those names and signatures rather than exposing the base methods directly, because callers use Add and Assign, and AddXY builds on Add. A single public Assign on the base would also accept any TBlockList<T> of the same element type, which loosens the typed interface, so I'm not doing that. The templated definitions sit before the explicit instantiations, so they get emitted. Whether other instantiations need these members still needs a look.

The self-assignment guard has to come first. Without it, Clear would wipe the source before anything is copied. A test should assign a longer list from a shorter one and check that the count and values are replaced, not merged. It should then assign each list type to itself and confirm the count and elements survive.